The realtime transport test only ever picks from the first four "Block Size" choices, because it cycles through them with a fixed count of four. The choice table now has a fifth, shortest choice, which the test never reaches. Transport jumps, loops and block-size switches at that size should also be shown to allocate nothing from the first callback, across every rate and slowed mode.

Each row of the test builds its TransportSetting from transportBlockSizes[(a + m + r) % 4] and transportTempi[(a + r) % 2]. The block-size table now ends with a fifth entry, normalised 1.0 and a quarter of a beat, so the hard-coded 4 silently skips it. I will take the modulus from std::size (transportBlockSizes) instead of writing 5, so the test follows the table if it grows again. That needs <iterator> included and a cast of the sum to size_t, because the loop indices are probably plain ints. The tempo index stays as it is.

With five choices the rotation no longer lines up the way the comment claims. At each rate, each action now meets four of the five choices, and all five over the three rates. Each pair of block size and tempo still occurs at least twice. I will rewrite the comment to say exactly that. The switchBlockSize step is the risky edge: lround(1.0 * 4) is 4, and flipping its lowest bit would give 5, past the end of the table. The transport helper now maps that index to 3 (the 8th) instead. The test should pin that rows starting at the shortest choice, including the ones that switch away from it, run without allocation from the first callback.